The INRA transcription test reads its CSV of expected figures (name;quantity;value) in a loop of its own. It runs every case and checks each figure to within 1e-9, that every case was seen, and that enough figures were compared. Other requirement models will want the same kind of check against their own separately transcribed tables. I want that comparison written once and shared, so each model's test only names its table, its cases and the minimum count.

Right now the test opens inra_transcription.csv from the "models" fixture directory and splits each line on ';' into a case name, a quantity and a value. Each case is computed lazily through transcription_cases() and cached in a map. It asserts that the case and the quantity exist, expects agreement to 1e-9, and at the end expects every case to have been seen and more than 200 figures compared. None of that is specific to INRA except the file name, the cases and the threshold. I also want Quantities, now a local alias of std::map<std::string, double>, to live with the shared helper so that the cases' return type and the helper's parameter agree.

I'll move the loop into a separate header as expect_transcription(file, cases, minimum). The test body then becomes a single call with "inra_transcription.csv", transcription_cases() and 200u. I'll drop the local Quantities alias and take it from that header. The function of() still uses Quantities, so the header has to define it in a namespace the test reaches, probably zelk::inra::test, which is pulled in by the using directive. The ASSERT_* calls must stay fatal inside a helper that returns void, and the messages naming the case and quantity must be kept. The "every case seen" and "more than minimum" checks need to stay too. Otherwise a shortened table would pass without anyone noticing.